When a profile has a shape tensor input and the user supplies no file for it, inferlet-run refuses with a usage error and demands `--input NAME=FILE.npy`. That blocks plain runs and `--shapes` sweeps on such engines. The tool should fill in the shape tensor's values from the engine profile at the point that matches the other inputs' shapes. It should refuse only where the profile gives no such point.

Today PlanInputs calls RequireNoShapeTensor for every input that has no file. That call throws kExitUsage for any shape tensor, because the sessions library does not tell the profile's value range. The sweep path in RunCalls makes the same check before it runs any rows. But the engine description does carry min, opt and max values per profile. So the config can record, per input, its point_shapes and point_values, and a ProfileShapeValues helper can pick the values at the point whose shapes match the calls. That replaces the refusal, rather than inventing values that might fall outside the range. The helper itself refuses when no point matches, so the refusal moves into it. I also drop the declaration of RequireNoShapeTensor here and update the doc comments of PlanInputs and PlanShapedInputs.

A shape tensor's own shape is not the row's shape, so PlanShapedInputs stores it in own_shapes. RunRows then has to pass own_shapes rather than row.inputs to SetInputs for those inputs. The from_file push in PlanShapedInputs must happen before the early continue, or the vectors fall out of step. In PlanInputs, the un-filed shape tensor uses BatchShapes at the chosen batch. For sweeps, each row is checked up front so that a row at no profile point fails before anything runs. Tests should cover an engine whose shape tensor has no file, at min, opt and max batches, checking the filled values and the own shape. They should also cover a row matching no point, which must still be refused.